When the downloads control updates the configuration catalogue, it overwrites the file in use with whatever was downloaded, even if that content cannot be read as a catalogue. A bad download then leaves the application with a broken configuration. A downloaded catalogue that fails to read should be rejected, keeping the current file, and the user should be told why.

Right now CheckForUpdate asks the user whether to update. On a Yes it builds the bytes with CatalogueUpdate::CatalogueBytes(lines) and passes them directly to CatalogueUpdate::ReplaceFile at the catalogue path in the app folder. The only failure the user ever sees is a write error. Nothing confirms that the bytes parse as a catalogue first, so a truncated or malformed download replaces a working file. ReplaceFile's job is writing the file safely, so validation belongs in a separate step that runs earlier. I'll add a small CatalogueCheck with a Complaint function that returns an optional message, the same optional-string style ReplaceFile already uses.

I'll compute the bytes once, check them, and on a complaint call criticalWithDetails, saying the new file could not be read and the old one was kept, with the complaint as the details. Then I return before anything touches the disk. The same bytes go on to ReplaceFile. A test should cover three cases: a malformed catalogue is rejected with its complaint, a valid one gives no complaint, and a rejected update leaves the existing file unchanged.